The video input dialog tests are heavier and looser than they should be. The OK test counts only the host notifications whose mask is -1, so an extra notification with any other mask goes unnoticed. The table-layout test opens the dialog three times, at scales 1.0, 1.5 and 2.5, and computes each expected position with the same scale-and-truncate formula the layout uses, so it mostly repeats the code rather than checking it. I want OK to be shown to send exactly one notification, with mask -1. I also want the layout checked at one density against plain expected numbers.

Today the fixture has a `Notified(mask)` helper. It runs `std::count_if` over `m_host.notifications` and returns how many entries carry the given mask. `OkStoresTheEnabledRowsMarksOnceAndNotifies` asserts `Notified(-1) == 1`. That passes when one -1 notification arrives alongside any number of others. The test name says the dialog marks once and notifies, and the modification count is already pinned to exactly 1. The notification check should be just as strict.

I will drop the helper and assert directly. `m_host.notifications.size()` must equal 1, and that check is an `ASSERT_EQ` so the test stops before indexing an empty vector. Then `notifications[0].mask` must equal -1. This also gives a clearer failure message: a wrong count and a wrong mask now fail separately. Nothing else in this file appears to call `Notified`, so removing it should be clean. I still need to confirm that by searching before I delete it.

The density test loops over 1.0, 1.5 and 2.5 and runs the dialog once per scale. Inside the loop it defines `px` as `static_cast<int>(design * scale)` and compares the table top, width and row height against `px(55)`, `px(610)` and `px(30)`. That lambda is probably the same arithmetic the layout code does. A mistake shared by both, such as truncating where rounding was meant, would pass without notice. Three full dialog runs, each saving a screenshot, also cost time for little extra coverage.

I'll keep a single scale, 1.5, because it is one that exposes fractional results. The expected values become literals: 55 × 1.5 is 82.5, so the table top is 82, which pins down truncation. The width is 915, still checked with `EXPECT_NEAR` to within 1. The row height is 45. The cell-width ratio against `table.rect.Width() * 230 / 610` stays as it is. So does the check that the buttons and the sender selector fit inside the client rect, and the check that Apply sits below the table. The lambda no longer needs to capture a scale, and the screenshot name becomes the fixed `video_input_150`. Since the test no longer covers every density, I'll rename it to `TheTableHasItsColumnsAndRowsByDensity`.

One trade-off is that scales 1.0 and 2.5 are no longer exercised here. At 1.0, a formula-based check involves no truncation at all. At 2.5 only the product of 55 is fractional, so that scale adds no rounding question that 1.5 doesn't already raise. Any screenshot comparisons that expected `video_input_100` or `video_input_250` probably need a look, because those files will stop being produced. The other dialog and parser tests are being condensed in the same spirit into table-driven cases with plain expected values. Afterwards I'll make sure this file still builds without the `<algorithm>` use the helper relied on, or leave the include alone if anything else needs it.